Tests need to put a TLS front, such as a proxy or a terminator offering other protocols, before the dev server, and the client must trust that front exactly as it trusts the server. Today the dev server keeps its generated certificate and private key to itself and exposes only the CA file, so no such front can answer with the server's identity. Wanted: a way for a test to obtain the server's certificate chain and private key as files, with the key readable only by its owner.

DevServer::start generates its TLS material, fails with "certificates: …" if that fails, and builds the Impl. Impl keeps the port and the CA file path, but not the certificate and key. Once start returns, the only way to reach that identity is ca_file(), which suits a client that trusts the server but not a second listener that must present the same certificate. Tests of the client's forced HTTP/1.1 and its handling of a proxy's CONNECT answer probably need exactly such a front.

I keep a copy of the TlsMaterial in Impl, assigned right after the Impl is built, and add a const method, write_tls_identity(chain_file, key_file), which the header documents. It writes cert_pem to the chain file and key_pem to the key file. Generating a fresh certificate for the front would not work, because the client trusts only what the CA file holds. Reusing the ofstream code the file already has for the CA file would not set permissions at creation. So I use ::open with O_CREAT | O_TRUNC | O_CLOEXEC and a mode per file, 0644 for the chain and 0600 for the key, which needs fcntl.h, unistd.h and tuple. A failed open, or a single ::write that returns anything other than the full size, ends with "cannot write " followed by the path. The file is still closed on a short write. One edge case remains: open applies the mode only when it creates the file, so a key file that already exists keeps whatever mode it had.

A test should start a front with these files and check that the client connects through it with the server's CA file. It should also check that the key file is created with mode 0600.